Two kinds of PDB file written by simulation and older tools read wrongly today. First, some writers put the charge in columns 79–80 as a bare integer with no sign: " 0" for no charge, " 2" for a dication, or a lone "0" in column 79. The digit ends up in the element, giving something like "H0" that no reader knows. It should be read as no charge, or as a positive charge. Second, a trajectory writes each frame's title, remarks, CRYST1 and SCALE rows before that frame's MODEL record. When the first model is read, the next frame's cell must not replace its own.

In `clean_element_column` the element/charge field `e` is cleaned only when the line is at least 80 characters long. That code turns a digit-then-sign charge around and clears a zero charge in either sign order. A field with no sign at all is left as read, so an unsigned digit stays and joins the element. I plan to add a step that runs when `len_input >= 79` and neither `e(3)` nor `e(4)` holds '+' or '-'. A digit sitting in `e(3)` with a blank `e(4)` is first moved to the last place; that covers a bare "0" in column 79. After that a '0' is blanked, and any other digit gets a '+' in front. The result is the sign-then-digit form the existing code already handles, so "MG 2" should end as MG+2 and "NA 0" as NA. Because the step only acts on fields with no sign, the signed cases should stay as they are now.

For trajectories, `getrec_` already stops at a MODEL record that follows atoms. It does this through `st_iend`, set once `st_first_atom_done` is set. The header and cell records of the next frame come before that MODEL, though, so they are read as if they belonged to the current model. I will add a `st_model_closed` flag to `sttcrec_t` and reset it in `pdb_atom_state_open`. An ENDMDL that comes after atoms have been read sets it. While the flag is set, REMARK, HEADER, COMPND, TITLE, CRYS*, SCALE and MTRIX lines are passed over; a small predicate, `of_a_later_model`, makes that test. The branch has to sit before the existing REMARK branch, or that branch would take the line first. I prefer this to stopping outright at ENDMDL, since other records after the model may still matter; that is worth a check. Skipping only the records a later frame would repeat keeps the change narrow.

There are edge cases. An empty first MODEL never sets the flag, because no atom has been read yet. Its ENDMDL is then ignored, and the following frame's cell is the one used. A file with a single CRYST1 at the top still gives it to every frame. A later frame with a zero box must not bring in a "wrong CELL" complaint.

Tests should cover the charge forms " 2", " 0" and a lone "0" at column 79. They should also check that a whole file with " 0" in every ATOM charge column gives the same output as the plain file. For trajectories, they should cover cells placed before and inside MODEL, an empty first MODEL, a single cell at the top, and a zero later box. A two-frame GROMACS file should give the same result as its first frame alone.